The main window has a reserved spot for a calendar, but no calendar appears there at start-up. Users should see a calendar widget at that position, opened on today's date, so that dates can be picked without leaving the main window.

Today Form1::demarre resets the loading state and the settings (Chargement, RepereCoupe, ImageOrient), but it builds no calendar, even though the control layout m_c already carries a placeCalendrier rectangle. I will construct a Calendrier at the start of demarre. It takes m_dialogs, QDate::currentDate() and centralWidget() as parent, so Qt ownership handles its deletion. I move it to placeCalendrier.topLeft() and do not hard-code a position, and I give it the object name "Calendrier" so that tests and style sheets can find it. I do not add it to a layout, because the rest of the form probably positions its controls absolutely from m_c. I only move it and do not resize it, so its size is the widget's own default. Whether that fits the placeCalendrier rectangle still needs a look.

The header needs a forward declaration and a Calendrier* m_calendrier member, initialised to nullptr. The comment says a failing step is skipped, and this construction sits before the other steps, so it has to be cheap and must not throw. If demarre can run more than once, it would create a second widget, and that is worth checking. A test should find the child named "Calendrier" under the central widget, check that its top-left equals placeCalendrier's, and check that it starts on the current date.